The camera-sequence test helper that is meant to "scan like the scanner" keeps its own copy of the per-frame reading: the text request setup, the MRZ line search, the frame tracker and the "seen often enough" threshold. That copy can drift from what the scan screen really does, and some of it probably already has (for example, how a frame with non-text results is treated). The test then passes or fails on logic the app never runs. I want the helper to drive the scanner's actual per-frame reading, so its results reflect the shipping behaviour.

Today scanLikeTheScanner resets the shared line finder with resetMRZLineFinder, builds its own RecognizeTextRequest (fast level, no language correction, portrait region of interest), runs ImageRequestHandler with orientation 6, and skips the frame if that throws. It strips spaces from each top candidate, keeps the zones findMRZLines finds, and logs them into a local StringTracker. Once bestCount reaches 10 it takes bestString, resets the tracker and tries fillCompletion. A result that is not a text observation only breaks out of the loop, so the zones collected before it still count. All of this duplicates the screen's logic rather than sharing it.

The screen's per-frame work is moving into a MRZFrameScanner that owns its request, its own line finder and its tracker, and exposes push(buffer, orientation), which answers the accepted zone text when a frame completes one. The helper should build one with portraitRegionOfInterest() and call push(buffer, 6) for each frame, then stop as soon as fillCompletion succeeds. I could keep the local copy and just sync it by hand, but that is the drift I want to end. Because the scanner owns its finder, the global reset should no longer be needed here, though that is worth checking. Behaviour shifts a little on purpose. A frame with any non-text result now yields nothing, and the stable count of 10 now comes from the scanner.

framesRead still counts every frame that is read. The camera-sequence tests should still pin down which sequences complete, the completed text, and the frame count at completion, so that any later change to the scanner shows up here.